A loopback HTTPS test server can hang during teardown. If it is stopped very soon after start() returns, its listener thread stays blocked and the destructor never returns. Starting the server should mean it is actually serving, so that stopping it right away shuts down cleanly.

Right now start() checks that port_ is positive, then spawns thread_ running server_->listen_after_bind() and returns true at once. Nothing orders the listen loop against the caller. Calling stop() before the loop is running does nothing, so the thread later enters accept() with no one to wake it. The destructor then blocks forever in join(). Tests that start and stop a server quickly can hit this intermittently.

I'll have start() poll server_->is_running(), sleeping 1 ms per try for at most 5000 tries. It returns whatever is_running() reports at the end. That way start() only succeeds when stop() will actually take effect. The bound keeps start() from spinning forever if the loop never comes up. In that case start() returns false, but the thread is still there, so teardown on that path probably needs a look. A test should start and immediately destroy the server many times and check that it never hangs.